The font-embedding inspection builds its own summary and hands it back by value. The content-execution and ICC-based inspections are moving to filling a caller-supplied summary in place, and this inspection should follow the same pattern. The summary is large, and on short documents moving it can cost more than inspecting the few fonts in use. I want a way to run the font inspection so it writes its findings straight into a summary the caller already owns and that starts empty. The existing by-value call should keep working, with the same findings in the same order.

Right now `Scanner` owns a `FontEmbeddingSummary lists_` member. `finish()` moves it into a local, appends a `RuleFailure` for each visible use in `order_` that is not embedded and is neither Type3 nor Type0, sorts the failures, and returns the summary. `inspect` then returns that value inside a `PdfResult`. So one summary-sized object is built inside the scanner and moved out at least once on its way to the caller. The other inspectors are being changed to take a summary by reference, so this one should match.

I will add an overload of `inspect` that takes `FontEmbeddingSummary& summary` as its last parameter and returns `PdfResult<void>`. Its doc comment will say the summary must start empty. `Scanner` gets that reference in its constructor and keeps `lists_` as a reference, so the existing writes through `lists_` go straight into the caller's object. `finish()` becomes void and only completes the failures. As in the old path, the no-fonts branch never constructs a `Scanner`. It writes `excessive_graphics_state_nesting` and `oversized_cmap_cids` into the given summary directly. I will keep the value-returning `inspect`, probably as a thin wrapper over the new one, so existing callers do not have to change. Because the scanner now borrows the summary, the summary has to outlive it, and the constructor's comment should say so.

One edge case is an error partway through. Any findings written before the failure stay in the caller's summary, so callers should treat it as unusable when the result is an error. Tests should pin down that both overloads produce identical summaries, including the sorted failures, the oversized CMap CIDs, and the nesting flag, in both the no-fonts path and the normal path. They should also check that errors from `record_font` and `inspect_rendered` still propagate.